HttpRequest reuses one libcurl handle for request after request. When a request fails or is cut off by a limit, its leftover state (body, headers, limits) may carry into the next request. A normal request that follows a failed one must come back whole and clean.

The test AnswersAndFailedTransfers drives a series of transfers against a local server, some of them completed and some failed, checking that the headers never begin with "HTTP/", never carry Location, and end in "\r\n\r\n" only when completed. At the end it restores the saved limits with HttpRequest::setLimits(saved), and then the server stops. Nothing checks what happens on the next request after that. Since the handle is reused, options set for an aborted transfer, a partly filled body buffer, or header lines already collected could probably leak into the following request. The HttpRequest code that resets this state per request still needs a look.

I pin this down with a fresh GET to /big right after the limits are restored. Its body must be exactly 4096 'x' bytes, with nothing truncated and nothing appended. Among the "X-" headers, the only one must be "X-Test: /big", with no leftover header lines from earlier requests.